The render command's summary prints the output path raw. A path with odd bytes, such as control characters or invalid text, can garble the terminal or mislead the reader. The summary should show the name the same readable way the program's other messages do.

Right now runRender writes outPath straight into the stream in both of its summary lines: the whole-area map and the single view. That happens for real writes and for dry runs. Whatever bytes the user typed, or whatever the path holds, go to the terminal unchanged. The GUI entry point is also starting to print file names through quorled::shownName from romdata/shownname.h, for example when it refuses an image name it cannot round-trip. The CLI should use that same helper, so a name looks the same everywhere and the display rule lives in one place instead of being quoted again at each call site.

The fix is to include the header and wrap outPath in shownName at both output sites. savePng still gets the real path untouched, and only what is printed changes. I still need to look for other places in the CLI that echo paths. A test should render to a path with a control character or non-UTF-8 byte, both normally and as a dry run. It should check that the summary shows the shown form while the file on disk keeps its exact name.